The gallery map needs an animated pool ground: a water surface that cycles between two frames. Today nothing in the resource world provides those frames, so that map object cannot animate. Both frames should exist and look like slightly different shades of blue stone water.

ResourceWorld currently registers pictures from PaintRulePictures and PaintPagePictures, then stores section textures as seconds (floor and wall). Gallery object case 3 is going to get two frames, bres_pool1 and bres_pool2, and those names must resolve to pictures in the content. I can't reuse the floor texture for either frame. The animation probably swaps every ground in view that shows the current frame, so each frame has to be a distinct picture of its own. If one frame were the shared floor, every plain floor tile would flicker along with the pool.

I'll generate both frames with StoneTexture. I'll use two nearby blue tones (0x2A4A7A and 0x36588A), different seeds (9 and 10), and the same false flag, so the frames differ visibly but still read as one surface. AddPicture is the right entry point, the same one the other named pictures use. A test should check that both names exist in the content, that they are distinct pictures, and that the gallery object's frames resolve to them.